The simulated camera cannot yet act out several slow or broken behaviours that real cameras show, so the batch scheduler's handling of them goes untested. The fake camera should be able to answer a configuration download with 200 and an empty body, take the request and never answer it, or send the file one byte at a time with a configurable pause. It should also be able to read a firmware upload's body at a set number of bytes per second. Each behaviour must be selectable from the camera's setup. With these, tests can check that such cameras fail with clear reasons and that the cameras behind them in the batch still complete.

Today the download route has only two ways to misbehave. It stalls when the camera is silent as a whole, and it can serve an HTML page instead of the configuration. Otherwise it sets the full configuration as content in a single step. The upload reader feeds each chunk straight into the body. It can drop or stall at half of contentLength, but it cannot simply read slowly. So there is no way to model a camera that keeps the connection alive while moving very little data, and that is exactly the case where a client timeout based on silence does not help.

For downloads I reuse stall() when silentConfig is set, and I check it next to camera_.silent(), before delayAnswer and the authorization check. That way the request is still recorded. An empty config is just set_content with an empty string. For trickling I add a trickle() helper that holds the file in a shared_ptr and uses httplib's content provider. Each call sleeps for the pause through camera_.clock().sleepFor with stop_, checks sink.is_writable(), and writes one byte at the given offset. Because the sleep goes through the camera's clock rather than the wall clock, the test clock keeps control, and a stop ends the sleep and the provider. The trickle is checked before emptyConfig and the HTML option, so it takes precedence over both. For uploads the reader sleeps about 1000·length/rate milliseconds per chunk, rounded with llround, before it feeds the chunk. It only does this for authorized requests with a positive rate, and it returns false if the sleep is cut short.

The settings parser needs emptyConfig, silentConfig, configTrickleMs and uploadBytesPerSecond, the last two with bounds, and CameraSpec needs the matching fields. Tests should cover four things. An empty config fails like the HTML case. A trickling camera and a silent one each end with their own detail. A slow reader hits the client's body limit, has a partial bar, and keeps its saved settings. The camera after them still completes.